The kMixtures table in the mixing test packs several values per line, in a hand-aligned layout that the project's automatic formatter does not keep. Any edit near it, or a plain format run over the file, reflows the whole table and buries the real change in noise. The wanted result is the same 27 floats, in the same order and with the same expressions, laid out the way the formatter writes them. The test then stays stable under formatting and later edits to the table show up cleanly.

Right now kMixtures is a const float array written with several entries per line: the plain values 0.0f through 99.99f on the first line, then pairs of std::nextafter neighbours, the fractions float(1.0 / 6), float(5.0 / 6) and float(1.0 / 3), and the exact and beyond-exact bounds such as 32767 * 0x1p-14f, 1 + 0x1p-15f, 0x1p-20f and 0x1p14f with their nextafter neighbours. The comment above explains why each group is there. The grouping reads well to a person, but it is probably not what the formatter produces for an initializer this long, which would explain why the layout keeps getting disturbed.

I will lay it out the way the formatter does: one element per line, each aligned under the first element, and the closing brace kept on the last element. I could keep the pairing with a formatter-off region or a trailing-comma trick, but that adds a special case readers have to know about. One element per line is what the tool chooses on its own, and it makes later additions small, local changes.

This must not change behaviour. The list has to stay at 27 entries, in the same order, with every expression written exactly as it is now, since the tests iterate over kMixtures and the order can affect failure messages. There is nothing new to test. The existing tests over kMixtures should pass unchanged, and running the formatter on the file afterwards should leave the table as it is. The comment stays as written, because it still describes the values.